A handler of a move's own events (for example OnLegalMove) can currently call PlayMove or MakeMove again mid-move. The outer move then continues from a position it did not produce and overwrites the inner move's en-passant square and record entry. Such nested moves should be refused without changing anything.

Right now PlayMove fires events such as the legal-move notification and the view animation partway through. If a handler calls back into PlayMove, the inner move runs to completion. Then the outer one resumes with its own locals and writes its en-passant square and record entry over the inner move's results. I'll keep a playing_ member that marks a PlayMove in progress. I set it with a small scope guard so every return path clears it. While it is set, PlayMove returns false before touching any state. I check it before GameOver is reset, so a refused call leaves nothing changed. Queueing the nested move for later would be murkier, so a plain refusal it is.

MakeMove is probably routed through PlayMove, so it should be refused as well, but I need to confirm that. I'll document the refusal at the PlayMove declaration. The test makes OnLegalMove call PlayMove(E7, E5) and MakeMove(E7, E5) during e2e4. Both calls must return false. Afterwards the en-passant square is still E3, Black is to move and e5 is empty. Once the handler is cleared, moves must be accepted again.